At the end of every poll cycle the daemon writes only the status file. Operators also want a periodic heartbeat mail giving the state of every kind of check now, and a daily digest of what went wrong since the last one. Both must come from the same end-of-cycle picture as the status file, so the three never disagree. That picture needs more than it holds today: which entries are declared dead, the memory figure actually judged and whether it was short, and which cycle last read each entry. The status file should also count heartbeats sent, as `korval_heartbeats_sent_total`.

Today `write_status_file(host)` does all the end-of-cycle work in one go. It returns early if `StopRequested` is set and bumps `CyclesDone`. Under the settings lock it copies the status path and fills a `StatusSnapshot`. It returns if no path is configured, then formats the text and hands the write to the errand thread. The snapshot is finished only when a path is set and can't be used outside this one routine. A heartbeat or digest would have to take its own copy under the lock, and that copy could differ from what the file shows.

So I'm splitting the routine into three parts. `take_status_snapshot` only copies state under the lock. `write_status_file(host, s)` reads the path and writes a snapshot it is given. `count_completed_cycle` does the increment. The control thread calls a single end-of-cycle step in place of the old write. That step has to count the cycle before taking the snapshot, because `s.Cycles` is read from `CyclesDone`. It also has to keep the old rule that a cycle cut by a stop neither counts nor writes, since that check no longer lives here and still needs a look in the new caller. Splitting is better than bolting mail sending onto `write_status_file`. A missing status path would otherwise silence the heartbeat, and the file write, which may block on a share, would be tangled with mail. The heartbeat fields, `HeartbeatOn` and `HeartbeatsSent`, are left zero by the snapshot and are probably filled by the caller. `format_status` prints the counter family only when `HeartbeatOn` is set.

The snapshot gains three things. First, a per-reading `Dead` flag. `take_readings` now also receives the host or service state table and marks an entry dead when its `MissCount` is above zero and above `Settings.Retry`. The extra above-zero test keeps an entry that never missed from counting as dead whatever `Retry` holds. `Dead` is set only in the snapshot copy, never in the live readings, and only for slots whose name matches the current table.

Second, the memory figure that was judged. Today `note_memory` records physical and paged availability before `test_memory` decides which figure applies. The heartbeat wants to say "available X MB, short or not", so the call moves after the judgement and carries `available` and `short_memory` too. `note_memory` takes the lock itself, and the call now sits after the unlock, so that stays fine.

Third, a cycle stamp. A new `CyclesStarted` is bumped by the control thread at the start of each cycle, next to the `TotalTests` bump. `note_poll`, `note_drive_read` and `note_drive_unreadable` stamp their reading with it. A reader can then tell a reading from this cycle from one left over from an earlier cycle, for example when a check was skipped or cut short. `reset_status` clears `CyclesStarted` along with `CyclesDone`, so a new life starts from zero.

A test should pin down several things. The file text stays identical when the heartbeat is off. The heartbeat counter family appears when it is on. `Dead` follows the `MissCount > Retry` boundary exactly, including with `Retry` at zero. A slot whose name doesn't match its table entry shows no reading and no `Dead`. A cycle cut by a stop leaves `CyclesDone` unchanged and writes nothing. Readings carry the number of the cycle that produced them, and both counters return to zero after `reset_status`.